The MySQL orders benchmark measures screen actions such as status changes, but not the overview computation: months, open and overdue orders, best customers and days. Its cost against the real server is unknown. It should be timed in the same run as the other measurements.

The benchmark main builds a list of measurements with messen. Each one gets a label, the connection c, the proxy, the run count, an optional preparation step and the timed action. The status change entry, for example, prepares by selecting the next order and then times the click on abschliessen_BT. The overview has no entry, so its queries against MySQL never get timed.

I am adding one more messen entry. It passes nullptr as the preparation step, since the overview needs no selection first, and calls uebersichtBerechnen with the connection, ls.user and today's date. I call the computation directly instead of driving a screen, so only the query work is measured. This needs the auswertung/uebersicht.h include. I still need to check that messen accepts nullptr for the preparation step. Using the current date means the open and overdue counts depend on when the benchmark runs. That is probably fine for a benchmark, but results are not strictly reproducible across days.